The start-up benchmarks wait for the window to go idle with a hand-rolled loop that calls processEvents every 5 ms. Now that a start also finishes an interrupted run on a worker before it goes idle, the benchmarks should wait for that the same way everywhere. Their comments should also say that recovery is part of the start.

Right now startOnce in this benchmark spins on `window.isIdle()` and calls `QCoreApplication::processEvents` with a 5 ms limit. A second benchmark fixture has the same loop. The comment in each place says the start only opens the data file on a worker. That is out of date: the start now also recovers an interrupted run on a worker, and the window takes no commands until both are through. A busy loop around processEvents is also a rough way to measure. I would rather use one shared helper in the bench support header, `bench::waitUntil`, which runs a real QEventLoop and checks the condition on a 1 ms QTimer. It also returns right away if the condition already holds.

Here I include "support/BenchMeasures.h" and replace the loop with `waitUntil` on isIdle. The comment is reworded to cover recovery. The other fixture gets the same edit. The journal check after `window.close()` stays as it is, so a run with a journal still ends with SkipWithError if RUN.JOURNAL goes away.